The window-procedure unit tests depend on a shared helper header under tests/unit to open a viewer window. This test file should stand on its own: it should open a window with the viewer's real title, size and colour depth. It should also allow an override of the depth, so the tests stay readable and self-contained.

Today this test file includes tests/unit/open_window.h to get a window-opening helper. That ties its setup to a header shared with other tests, and a reader has to look elsewhere to see what a test window is created with. What the tests need is simple: call CreateViewerWindow with VIEWER_TITLE, kWindowWidth and kWindowHeight, a bits value that defaults to kColourBits, and a fullscreen flag. I can define that as a small local function in the anonymous namespace. It needs app/messages.h and app/window_size.h for the title and the size constants, and I drop the shared include. I keep the bits parameter optional so tests that check colour-depth handling can still pass their own value.

Other files that use the shared header still need a look. It may become unused and could then be deleted. The helper must return CreateViewerWindow's bool unchanged, so the existing tests' success and failure assertions still hold against the fake platform.